With "Not Draw" checked, the desktop runs many steps per tick, but a test made of many short trials still moves at about one trial per timer cycle. After each trial ends, the next one waits for the following tick of Timer11 and then of Timer1. This idle time dominates, so long tests are far slower than they need to be. Trials should follow one another without those waits, within a small time budget so the window stays responsive. The results must stay trial-for-trial identical to the command line's.

Today fastTick builds the record options from the checkboxes and calls engine::runFast for fastStepsPerTick steps. If the result is unusable it falls back to Button2Click. If the run ended it calls closeRun and returns. Otherwise it shows the step count in the status bar. When a trial ends early in a tick, the rest of the tick is wasted. The next trial only starts once Timer11 fires and then Timer1 fires, so short trials spend most of their time waiting.

I'll wrap the body in a loop with a steady_clock deadline. After closeRun, I continue only if four things hold: trialChainMs is positive, the elapsed time is under it, Timer11 is enabled, and Timer1 is not. Under those conditions I call Timer11Timer directly, which is the same sequence of events the timers would produce, just without the waits. If that call leaves Timer1 disabled, or fastRunAllowed now refuses, I stop and let the normal ticks take over. The record options are rebuilt on each pass, as the timer path would do. I chose not to raise fastStepsPerTick or shorten the timer intervals, because those don't remove the per-trial idle time and they affect every run.

The headless runner counts trials between ticks, so it must keep the old behaviour. HeadlessApp sets trialChainMs to 0, and the form defaults it to 15 ms. A test should run the desktop with a picture shown, "Not Draw" checked and a small nonzero budget for 150 trials. It should check that the panel JSON equals runDWork for the same trial count, and that testTrialCount equals finishedTrials.